The playback engine should honour a MIDI event's sample position even when that position falls outside the block that carries it. Today this is not pinned down. A note-on sent in an empty block, or at or past the end of its block, needs to be heard exactly that many samples into the stream, and it should count as a single playback. A note-off at the very end of a block should release in the following block, not one block early. This matters because hosts do send zero-length blocks and edge-position events, and notes must stay sample-accurate when they do.

The existing tests check that a note starts at its sample position whatever the block length, but only for positions inside the block. Nothing covers an event whose position is at or beyond the block's sample count, or an event delivered in a zero-length block. Those positions probably get clamped into the current block, dropped, or handled twice. I want the engine to carry such events forward, so they land at the same absolute stream position in a later block, and the tests should say so.

I'm writing one table-driven test rather than many small ones. Each case gives a prepared block size, a sequence of block lengths, and the position of a single note-on sent with the first block. The cases are an empty block at position 0 and at 5, two empty blocks in a row, a position exactly at 64, past 64, past the next block as well (110 across 64 and 32), and 260 in a 250-sample block prepared for 100. I concatenate every block's output and compare it against a ramp sound. A one-channel, 5000-frame ramp makes any offset visible: sample i must be 0 before the position and (i − position + 1) × 0.001 from it on. I first assert that enough was heard, so the comparison cannot pass vacuously. After pumping messages, the playback index must be 1, which catches a deferred note that fires twice.

The note-off case gets its own test. A constant 0.25 sound starts at 0, and a note-off sits at position 64 of a 64-sample block. The whole next block must still be 0.25, checked at its last sample. The block after that must start silent. That pins the release to the start of the next block, neither earlier nor later.

The deferral belongs in the engine's event handling. Events whose position is at or past the current block length are kept and offset by the elapsed samples. The same path has to handle the block longer than prepared, which the last table case exercises. I'd rather have all cases go through that one rule than special-case empty blocks.

Separately, restoring state now brings back the saved state's sample slots, which in PatternEditsAndRestoredPatternsReachTheNextNote are all empty. That test currently only resets the mix after setStateInformation. It now also has to reinstall the marked constant sound in slot 0 of each variation, so the played variation is still identifiable.